The Export (dBase) command in the main window and in the data table does nothing. In the table it is simply disabled. Users need to write the chosen channels and period of the opened data to a dBase file from either place. The tables should be restored afterwards, as Print already does.

The main window routes commands through runCommand, and ImplementedCommands lists the ones that get wired up. Export is missing from that set and has no case in the switch, so it falls into the default and does nothing. TfDataTab disables Export1 outright with a note that the export comes with its own window. To fix this I'll add Export to the implemented set and give runCommand a case that calls a new Export1Click. That function returns early when there is no DataUnit. Otherwise it builds a ProgramDbfExportUi from fKomunikace and fNacitani and hands it to ExportDbf. The table side gets the same member and a GuardedCall connection in place of the setEnabled(false).

I'm reusing one ExportDbf routine for both windows, so the print-choice and file-dialog flow stays in one place. The test should check several things. Export1 is disabled before a download and enabled after one. A chosen hour and two channels produce a DBF whose header record count is 7 and whose field count is 3 plus 2. The proposed file name ends in .dbf. A cancelled choice shows only fVyberProTisk and writes no file. The tables are put back in both cases.